Today a file written through BinOut can only be renamed over its target straight away (Commit) or thrown away (Abort). Conversion steps need to close the temporary file and keep it, so it can be worked on under its own name. Only then should it replace the target or be removed. A failed write or close must still leave no stray file behind.

At present Commit bails out when fd_ is negative. Otherwise it closes fd_, renames temp_ over target_ on success, and unlinks temp_ on failure. Abort only unlinks when fd_ is still open. So once the descriptor has been closed, neither call can finish the job. I want a CloseKeep that closes fd_ and leaves temp_ in place so callers can reach it through a TempPath accessor. If failed_ was set or close fails, CloseKeep unlinks the file and clears temp_, and a later Commit then returns false.

Commit then has to accept the state fd_ < 0 with a non-empty temp_. It should close only when fd_ >= 0 and still rename. Abort must unlink whenever temp_ is non-empty, not only when the descriptor is open. Tests should pin down several paths: write, CloseKeep, edit the file by TempPath, then Commit, with the target getting the edited contents. CloseKeep followed by Abort must leave no file. Commit after a failed CloseKeep must report false.